In a big list or folder, the stored position of the current picture breaks once it goes past the 16-bit range. The test with 100,000 entries shows this: a one-shot change from position 40000 should install entry 40001. Today the position cannot be kept past that point. FileIndex1 and FileIndex2 have to store and restore any position a large list can reach, so that the rotation carries on where it stopped.

Right now the Settings struct declares FileIndex1 and FileIndex2 as Integer. In this file, advance, selectForChange, ListSelectionChanged and FileItemClicked all cast the int row to Integer before they store it. The collage-end handler in the service does the same. From the new test, Integer looks like a 16-bit type, so a row like 40000 does not survive the cast or the round trip through the settings file. I won't narrow the lists to fit. I'll widen the two fields to Long, the wider type the settings already have. Every write site then has to cast to Long, and that includes the collage result path in the service. The other Integer settings are small mode values and keep their type.

The reader and writer of the settings file probably need a look as well, so they don't clamp the value or prompt about out-of-range numbers. A settings-file test should write 40000 and 9999999, check the exact "FileIndex1= 40000" line, read them back with no prompt, and get the same values. An end-to-end one-shot run on 100,000 entries should show that it advances past the stored position.